In the aggregate blend form, the ratio row accepts any plain number, even though a ratio is a share of 0 to 100. Out-of-range ratios can be typed in and then spoil the 100% total check and the blended gradings. The context-menu fill-in writes the remaining share using a display-only format, so the stored ratio may not match what the totals compute. Only valid shares should be accepted, and the filled value should agree exactly with the stored totals.

Right now the vaSpread11 entry rule returns EntryForm::PlainNumber for kRatioRow, so any number gets through. The other aggregate cells keep NumberOrDash, and the name row and columns before kFirstAggCol stay Text. I want the ratio row to use a form that limits entries to shares from 0 to 100. The same rule is being applied to the site-blend test form, so both forms should treat ratios the same way. The comment above the rule should also state the range so the intent is clear. Gradings keep accepting "-".

N1Click fills a column with 100 - others, formatted through FormatFloat with either the known decimals mask or "##0.00". That is presentation formatting. The ratio total is summed in four-decimal currency units and compared exactly to 100 * kCurrencyUnit, so I want the written text to go through FormatStored, the same way other stored values are handled. Edge case: if the others already total more than 100, the fill-in goes negative. I still need to check how the ratio rule reacts to that. A test should check that 101 and negative ratios are rejected in the ratio row, that "-" is still accepted in grading rows, and that after the fill-in RatiosMakeHundred holds.